A record view currently names its grid with a free-form string, and nothing checks it. A typo or unknown name only shows up at run time when the main form looks up the grid widget. The grid a view uses should be one of a fixed, compiler-checked set of grids, with the plan grid as the default. The main form and the tests should be able to reach a grid by that identity.

Right now RecordView carries a QString grid, defaulting to empty, and every consumer has to match that string against grid widgets by name. An empty string is ambiguous: it might mean "no grid" or it might be a mistake. The header comment also speaks of a "nullopt-like empty surface and sql", which doesn't describe the struct very precisely. I'll make the grid a RecordGrid value from core/record_grid.h and default it to RecordGrid::Plan, so a view that forgets to set a grid still points at a real one. I prefer an enumeration to keeping the string and validating it, because the compiler then catches bad names and a switch can cover every grid.

Kinds that have no record view are still marked by an empty statement and Surface::None. The grid field doesn't carry that meaning, so I'll reword the comment to say this. recordView's implementation has to set enum values for each kind. The main form needs a lookup from RecordGrid to its widget, probably through something like controls().grid(...). Tests should check that clicking a node selects the right grid through that lookup, for example that the week-accounts node shows RecordGrid::Money. They should also check that kinds without a view keep an empty statement and no surface.